Tests that write scratch files each build their own temp paths from the system temp directory, a prefix and the process id, then remove them by hand. If an assertion throws or the test bails out early, the files are left behind. Each suite also repeats the same path-building boilerplate. I want one shared, self-cleaning scratch location for every test that needs files.

Right now the load-failure test in the RknnModel suite builds two paths like "pb_not_a_model_<pid>.rknn" and "pb_empty_<pid>.rknn" under temp_directory_path, writes a text file and an empty file, and calls std::filesystem::remove on both near the end. The removals only run if control reaches them. The case-list tests carry a hand-rolled TempFiles struct that removes files from its destructor. The fake-runtime fixture removes its model file in TearDown. These are three styles of the same chore.

I'll use a small RAII TempDir from a shared test header. It takes a tag such as "rknn_model" and hands out paths through file(name). Its destructor cleans up, so the explicit removes go away and early exits no longer leave files. I would probably also drop the unistd and filesystem includes here if nothing else uses them, but that needs a check. The assertions stay the same: the "rknn_init failed: <path>, ret=-2" messages still embed whatever path file() returns, so they keep working. TempDir should get its own check that files it created are gone after it is destroyed.